Function bodies in this file open their brace on the same line as the signature. Much of the codebase is being moved to a brace-on-its-own-line layout for function definitions, and this file should match so the style stays consistent and formatting checks stop flagging it.

This file holds the POSIX-side helpers, writeFileAtomically and catchInterrupts, and both open their bodies with the brace at the end of the signature line. The Windows counterpart of these same functions, along with the fuzz harnesses, the player-state code and the tests, is getting the same treatment: the opening brace of a function definition goes on its own line. Left alone, this file would be the odd one out and would probably fail a formatting check that applies the new rule.

I only move the opening braces of the two function definitions. Bodies, signatures and behaviour stay as they are. Class, control-flow and initializer braces, such as the struct sigaction initializer, are not touched. No test can pin down a layout-only edit. The real check is that the build still compiles and that the formatter leaves this file unchanged afterward.